The menu's backup, service page, change list and FAQ list do nothing at present, because the disk-service code never gets hooked into the program. The operator needs these menu items to work, so the wiring at startup should register the disk service along with the other windows.

Right now InstallaFinestre sets the window and menu hooks. It reads the current MenuBase::ServiziMenu, fills in ElencoLIQ, and writes the set back with ImpostaServizi. Nothing registers the disk-maintenance side, so the menu's backup, service page, change list and FAQ list have no handler behind them. I'm adding a call to DiskService::Registra at the end of InstallaFinestre, with the include for maintenance/DiskService.h, so all of it is wired in one place. I'm not writing each lambda into ServiziMenu here, because that would pull the maintenance logic into the wiring file.

The order matters. Registra probably calls MenuBase::ImpostaServizi itself. It runs after this file has written back its own set, so it should start from the current hooks rather than a fresh struct. Otherwise it could wipe ElencoLIQ. I still need to check that. The Servizi and ServiziServer hook structs now initialise their std::function members to nullptr, which spells out that an empty member means the built-in behaviour. A test should check that after InstallaFinestre both ElencoLIQ and the disk-service menu entries are set.